Parameterized test failures are hard to read. When a case fails, googletest prints the case struct as an opaque dump of bytes rather than its name, so it is unclear which case broke. Every parameterized suite should report failing cases by name.

Two behaviours also have no tests. The first is converting a null photo: with a requested size of 32, it should give a plain white 32 by 32 picture with a single "#FFFFFF" colour. The second is rendering a picture to an image at a given scale. Each cell should be painted as a solid block in its palette colour, lowercase hex included, and empty cells should stay fully transparent. Both should be pinned while the photo sampling is being reworked.

The parameterized suites take plain structs as parameters. These include FlatCase and BackgroundCase here, and FailureCase, RefusedCase and RoundTripCase in the other test files. None of them has a printer, so googletest falls back to printing the raw bytes of the value. That dump is useless, and for structs holding vectors, std::function or QImage-related data it is just noise. Every struct already carries a name field, so the natural fix is to print that.

I'll add a PrintTo overload beside each struct, in the same anonymous namespace so googletest finds it through argument-dependent lookup. I prefer that to an operator<<. PrintTo only affects test output and gives these types no general streaming that other code might start to rely on. A test-name generator for INSTANTIATE_TEST_SUITE_P would rename the test IDs, but it would not fix the value printed in a failure message. Each file that gains a PrintTo needs <ostream>.

The photo sampling is being reworked. Each axis is now cut at the cell edges of all picture sizes at once, and the code maps the middle of each piece to a cell by dividing by the pixel count. For a null QImage that pixel count is zero. Convert probably returns early for a null photo, but that still needs a look. A test calling convert(QImage(), {32, 8}) should pin the outcome. Width and height should both be 32, the palette should be exactly {"#FFFFFF"}, and the cell count should be 32 * 32, so that a white square comes out rather than an empty picture or a crash.

For pictureImage I'll build a 3 by 2 frame with one empty cell, using a palette that mixes upper- and lowercase hex. At scale 4 the image must be 12 by 8. I'll check the opposite corner pixels of several cells, so the top row's 4 by 4 blocks are shown to be solid with no off-by-one at their edges. The colours must be opaque ARGB, and the empty cell must read as 0x00000000. Each failing pixel should report its coordinates. Scale 1 should give the bare 3 by 2 size.